Parsing function calls costs more than it should. Calls are among the most common expressions, and each function call node is large. Yet the parser builds every argument, every argument list and the call itself in a local and then moves it into place: into the argument vector, into the call, and finally into the expression returned. I want calls and their arguments built directly where they end up, with no intermediate moves of these large objects. The parsed result must stay exactly the same for every call form the parser accepts today, including table-function arguments and parametric calls.

Today parse_function_arg creates a local AstFunctionArg, fills it, and returns it by value. Its callers, parse_table_function_args and the parse_list lambda inside parse_function_call, then push that value onto a vector, which is a second move of the argument. parse_function_call works the same way. It fills a local AstFunctionCall, builds an AstFunctionArgList inside parse_list, moves that list into call.args, and ends with return call, which converts the call into an AstExpr by moving it into the variant. So each call is built once and moved several times, and those moves scale with the size of the call struct.

Relying on NRVO does not help. parse_function_call returns AstExpr, not AstFunctionCall, so the conversion always moves. Writing emplace_back(parse_function_arg(...)) would still move the returned argument into the vector. The cleaner fix is to build each object in its final storage. parse_function_arg becomes a void function that fills an AstFunctionArg& it is given. Its early returns turn into plain returns, and the named-argument branch fills arg.name in place through fill_ident rather than assigning the result of ident_from. The callers pass args.emplace_back() and list.args.emplace_back(), which hand back a reference to a fresh default-constructed element. The header declaration changes to the new signature.

In parse_function_call I construct the result AstExpr up front with std::in_place_type<AstFunctionCall>, take a reference to the call with std::get, and return result at the end. The lambda now takes an AstFunctionArgList& to fill. In the non-subquery branch I bind that reference to std::get<AstFunctionArgList>(call.args). This assumes that a freshly constructed call holds an empty plain argument list in args. I still need to confirm that AstFunctionArgList is the default alternative of that variant, because std::get would throw otherwise. The subquery branch assigns call.args = std::move(sub) and never takes the reference, so it is unaffected.

The parametric case needs care. The first list is parsed into call.args, parameters are built from it, and then the same list is reset to an empty AstFunctionArgList and parsed again for the real arguments. The parameter extraction must be finished with the first list's contents before that reset. It was also true before, when the list was reassigned from a second parse_list call, but I will reread that block to make sure nothing still holds references into list.args. Resetting also clears duplicate_treatment and any ORDER BY from the first list, which matches the old behaviour of replacing the whole list.

On failure, an exception thrown partway through filling an argument leaves a half-built element in the vector. That vector belongs to a node being abandoned as the error propagates, so nothing observes it. Default construction of AstFunctionArg is what the old local used too, so defaults such as kind and arg_operator start out the same as before.

Tests should pin down that the AST is unchanged for a bare star argument, a qualified wildcard, named arguments with each operator and with = in table functions only, DISTINCT (including the error when it is followed directly by a closing paren), ORDER BY inside the argument list, a parametric call like quantile(0.9)(x) where the parameters and arguments must not leak into each other, a subquery as the sole argument, and calls carrying WITHIN GROUP or OVER. An empty argument list should still produce an empty plain list.